Today the locked-file helper always creates the file when it is missing. That is wrong for the ledger. A session on a ledger path that was never set up silently makes an empty file and treats it as a ledger, and creating a ledger cannot tell "already there" from "made it". The helper should be able to insist that the file already exists, or that it is brand new, on both POSIX and Windows.

The POSIX helper `OpenOrCreate` loops. It tries `open` with O_RDWR, and on ENOENT it tries O_CREAT|O_EXCL with mode 0660 and hands the new file to the folder's group. If that fails with EEXIST, some other process won the race, so it loops back and opens that file. The ledger layer now wants two more behaviours. A session should open only an existing file, so a missing ledger is reported rather than invented. Creating a ledger should succeed only if it made the file itself, so an existing file counts as a conflict. I'm adding an opening mode to `LockedFile`, defaulting to open-or-create so current callers such as the run queue keep their behaviour. On Windows this maps directly onto the CreateFileA dispositions OPEN_ALWAYS, OPEN_EXISTING and CREATE_NEW.

On POSIX I keep the single loop rather than writing three functions, because the race handling only makes sense for the open-or-create case. ExistingOnly returns after the first `open`, leaving errno from that call. NewOnly skips the plain open and returns -1 on EEXIST instead of retrying. Only a file this call created gets the group sharing. Tests should check that ExistingOnly fails on a missing path without creating anything, that NewOnly fails on an existing file and leaves it untouched, and that the default still creates the file with 0660.